Palette handling in the GIF image code is out of step with how frames are now drawn. With the auto-dither option, the image never dithers, because the "paletted display" switch stays false until someone sets it by hand. It should follow the actual screen. Editing the global colour table leaves frames drawn in the old colours. Editing the first frame's local table leaves the composed picture stale. Copying a frame drops its transparency mask. Turning a 32-bit picture into a frame makes a needless full-size copy for every frame. Shown colours should always match the tables.

Today `TGIFImage::PalettedDisplay` is a plain static bool that starts out false. `DitheringInEffect` reads it when `gpAutoDither` is set, so auto-dithering never happens unless some caller remembers to set the flag. I want it to answer from the real display. The answer can only be read from a `QScreen`, and the switch is probably asked long before any window exists. So I'll make it a function backed by an optional value. It stays unknown until asked. It is filled from `QGuiApplication::primaryScreen()->depth() < 9` only when `qGuiApp` and a primary screen both exist. Until then it reports false without caching, so a later question can still learn the truth. A setter fills the value outright, which tests and hosts without a screen can use.

The colour-map change hooks are the other half. `TGIFGlobalColorMap::Changed` frees only the image's composed bitmap. Frames without their own table were rendered from the global colours, so their bitmaps keep the old colours. Now that images and frames carry a palette of their own, a changed global table should clear the image's palette back to "none" and then tell the image its colours changed. I intend that notification, `ImageColorsChanged`, to free the composed picture and the frame bitmaps drawn in the image's colours; I still need to check what it actually frees. I prefer that to freeing every frame bitmap directly here, because it keeps the rule about which bitmaps depend on the image's colours in one place.

`TGIFLocalColorMap::Changed` frees only the frame's bitmap. It should also clear the palette set on the frame, because the doc says a change of the local table sets none. The composed picture shows the first frame, so when the changed frame is frame 0 the image's bitmap must go too. I compare addresses against `Frame(0)` only after checking that `Image()` is non-null and `FrameCount() > 0`, so a detached frame or an empty image does no harm.

The mask now lives in its own 1-bit image instead of the bitmap's colour table. So `TGIFSubImage::Assign` has to copy `FMask` and `FMaskNeeded` next to the bitmap. It also has to copy `FBitmapPalette`, or `Palette()` would report the wrong colours for the copied bitmap. I copy these only when the source has a bitmap, because that is when they mean something. `TGIFImage::Reset` must also clear the image's palette, or a reloaded image would inherit the old one.

In `AssignPicture`, `convertToFormat(Format_ARGB32)` allocates a whole new picture even when the source is already RGB32. The loop only reads pixels, so those two formats can be used as they are. Other formats still get converted. The `hasAlphaChannel()` check stays on the source, so RGB32 still takes the branch without a mask.

Tests should pin down several things. `PalettedDisplay()` is false with no GUI app, and the setter overrides it. `DitheringInEffect` follows it under `gpAutoDither`. After a global-table edit, a frame drawn from the global colours comes out in the new colours. Editing frame 0's local table frees the composed bitmap. A copied frame keeps its mask, and bit 1 marks a left-out pixel. An RGB32 source gives the same pixels as before. The existing transparency test already moves to `Mask()->pixelIndex`, which fits this plan.